When the editor is started with a file name on the command line and that file cannot be opened, the warning should name the file exactly as it was given. A name that ends in Japanese characters has to come through whole in that message, not cut short or garbled. The text area should also open at its design size of 7260 by 4755 twips, below the menus, at whatever screen DPI is in use.

The start-up path in Form_Load takes the command, which the test data gives as bytes from QFile::encodeName, and stores it in settings.sCommand. A missing file raises a warning that the test records as "+warn". The test checks that the message is shown, but not what it says. So a name whose last characters are multibyte Japanese could be clipped or mis-decoded on its way into the message and nothing would catch it. The trailing position matters because code that trims or converts the name byte by byte probably goes wrong at the end of the string. I want a row with a path ending in 無い格言, a file that does not exist, which should give the same " 00000 vekEdit +warn" events as a quoted name.

To test the wording I check that the last event contains the command decoded as UTF-8. I only do this when the events include "warn" and the command is valid UTF-8. The other rows either do not warn or carry quotes, and the quoted name, being plain ASCII plus quotes, should also appear verbatim. Limiting the check this way keeps it from failing on rows where the name is never told.

Separately, the text box Text1 should be 7260 by 4755 twips. I convert with logicalDpiX and logicalDpiY, rounding with std::lround, rather than assuming 96 DPI. That way the size check holds on scaled displays. The form code needs a look to be sure it sizes Text1 from twips the same way.